Under X11 the SDL mode and the two native X11 modes can each end up with a different twips-per-pixel for the same display, because the SDL mode trusts SDL's DPI report while the others work the DPI out from the X screen. The SDL mode should use the X server's answer whenever it runs on X, so every mode scales twips the same way on a given display. Other video drivers keep using SDL's DPI.

At present the SDL session asks SDL_GetDisplayDPI for the horizontal DPI and passes it to TwipsPerPixelForDpi. That helper is defined in the SDL session file, which returns 1440/dpi rounded, or 15 when the value is non-finite or outside 30–1000. The two X11 openers each compute a DPI from the screen's pixel width and millimetre width and call the same helper. SDL's DPI on X does not necessarily come from the same source, so the modes can disagree. I want one place that owns the X-side answer and the conversion.

I'm moving TwipsPerPixelForDpi into a shared dpi module, together with an X-screen function that both X11 openers call. That removes their duplicated mm arithmetic. I'm also adding a call the SDL session uses when SDL_GetCurrentVideoDriver() reports "x11". That call returns an optional, because opening or reading the X server can fail. In that case, and for every other driver or a null driver name, SDL's hdpi still feeds TwipsPerPixelForDpi. The declaration and its unit test come out of the SDL session header and test file. The test's cases still matter and should follow the function into the dpi module: 96→15, 120→12, 100→14, 93.5→15, and 15 for 0, negative, 5000 and NaN. The new X-screen path probably deserves a test too, including a zero-mm screen.